Every decoded object currently takes the size of the largest alternative in its data variant. That includes the many small objects and the objects whose fields are never read. Loading a big drawing therefore uses far more memory than it needs to. Object data should stay compact without changing how objects decode and encode. The tests should keep reading, editing and re-encoding attribute and insert fields across all versions.

Today ObjectData is a plain std::variant holding AttribData, InsertData, BlockHeaderData, LayerData, LayoutData and the smaller types directly. Because of that, every DecodedObject is as wide as the biggest of them. I plan to box the large alternatives so each stays a pointer-sized slot, and leave the small ones inline. Once I do that, std::get<AttribData> and std::get_if<InsertData> no longer name a real alternative, so every caller needs an accessor that hides the box. Those accessors are DataIf, DataOf, Holds and EmplaceData, keyed on the logical type. Keying them this way means callers never need to know which types are boxed.

In this object-layout test, the plain assignment o.data = a would now fail to compile. I replace it with EmplaceData<AttribData>(o.data) = a, and the read-back uses DataOf. The test should still confirm that an attribute, including a long R2007+ string, encodes, decodes to the same text, and encodes back to identical bytes. That check shows that boxing an attribute and round-tripping it is still exact.